With `skip_identical = yes`, a signed payload should be recognised as unchanged when the server returns the same bytes under a new ETag. Today the streaming install only takes a digest while spooling when the key signs a digest. So skip_identical has no spooled digest to compare, and it probably reads the payload a second time. The same bytes should be reported as "unchanged (same payload, new etag)" only after their signature verified, and the live files should stay untouched. New bytes should still install. This should hold for digest-signing and payload-signing keys, in archive, direct and raw modes.

Right now `spoolHashed` builds a local `BackgroundHash` only when `hash_spool_` is set, which means the key signs a digest. The digest goes to `spool_digest_` once the body reads to its end. A payload-signing key, or a body kept in memory, gets no digest at all. I want one digest, taken as the bytes go by on the other core, to serve both the signature and the skip_identical comparison. Hashing the payload again afterwards would throw away what the background hash buys.

So I'll make the hash a member that `consume` sets up when either `hash_spool_` or the payload's `digest_wanted` asks for it. `spool` follows whichever hash exists. Routes that don't hash as they go get a finishing step. For the memory route, the held bytes are fed in through a new `addBytes` on `BackgroundHash`, and anything still unread is read on to the end. That means each route has to record how far the body was read (failed, partly, to its end) instead of just returning. A digest counts only for a body read to its end. `spool_digest_` additionally needs a clean spool write. Because of that, `hash_->add` now runs before the write result is checked, so the block is handed on either way. A read failure must leave no digest, so a broken download is never taken as identical.

The test covers p256 and signify in the default mode, rsa2048 with `mode = direct`, and p384 with `format = raw`. For each, it installs once, touches the payload, and expects the "unchanged (same payload, new etag)" line. It also expects "signature verified" in stderr, no "new version:", and the live file unchanged. Then it publishes new content and expects an install without any "same payload" line and a changed live file.